Roadside objects in the rear-view mirror are placed by rules that are separate from the main view's. The main view already uses shared placement rules that return a list of draw calls and that can be tested without drawing. The mirror should follow the same bits and flags for posts, buildings, signs, rocks, warnings and overhead frames, in both games and with both DOS and Amiga pictures. That way the mirror agrees with the road behind the player, and its placement can be pinned down by tests in the same way as the main view's.

The placement header describes one view row as a RoadsideRow and turns it into RoadsideCall entries through PlaceSecondGameDosRow and PlaceAmigaRow. The call kinds cover DOS shapes, the sign, rock piles, the overhead frame, Amiga pictures, hazards, Amiga rocks, the arch and the destination sign. Each of these is tied to the main view. Nothing lets a caller describe a band of the mirror, and no call kind places an Amiga picture at an arbitrary mirror position with a distance. The renderer probably decides mirror placement on its own, so the mirror can drift from the main view and has no tests.

I plan to add a MirrorBand input. It holds the band number (1..7, or 8 in the second game's Amiga mirror), the row the objects stand on, the arch top, and the road edges and outer shoulders. It also holds the second game's far-side column, the left and right bits, the flags and the hazard position, plus levelLeft and levelRight for the second game's Amiga ground. Three entry points sit beside the row functions: one for the first game, taking a dosPictures switch; one for the second game with DOS pictures, taking a mask; and one for the second game with Amiga pictures, taking road2, drag and grudge. A new MirrorPicture op carries kind, x, y and a distance in size. The existing Picture op places by side, which does not fit mirror columns, so I am adding a new op and not stretching that one.

I am sharing the rule bodies so the two views cannot diverge. The first game's rules become a template, FirstGameRules, with put, post and overhead callbacks and a mainView switch. The main view draws the right post and then the overhead after the right side's objects. The mirror draws the right post in its own place. The Calls helper grows a size parameter on Op and an Overhead builder, so the main view and the mirror build frames the same way. The mirror frame is one pixel thick, and its row is band + 5.

There are several edge cases. Cross streets produce nothing. Only some bands get shapes: in the first game, bands below 6 for DOS and below 7 for Amiga, and in the second game, bands below 7. Warnings in the mirror come in the mirror's own order. The Object100Alt variant lands on a column outside the shoulder, at 2 × outer − edge. The hazard x and facing use hazardPos over 16, split at 9. Rocks appear after the 80s on both edges. The renderer has to build bands from screen rows, 14 rows above the view surface, and clip to the mirror strip, which is two columns narrower each side for the first game's DOS pictures. Its DOS call drawing also needs to handle the new op.

The tests should use a fixed band: edges 260 and 300, shoulders 250 and 310, far side 316, standing on row 20. For each bit case they should check the exact calls from all four mirrors. Those are the first game's Amiga mirror at distance 6 and its DOS mirror at shape size 3 in band 1. They also include the second game's Amiga road-race mirror on level ground at distance 6 and its DOS mirror at size 2.